When the settings file cannot be read, the automatic backup tells the user "ソフトウェアをセットアップしてから実行してください。", as though setup had never been done. That is misleading. It should instead say the registry could not be read and name the file, and it should leave the backup generations untouched.

Today AutoBackup::run first calls frameSingleInstanceCheck("autobackup") and then reads RegKey::AppPrgPath. If the main settings file exists but cannot be read, the store answers every key with nothing, so AppPrgPath comes back empty and the user gets the setup message. I want a readability check to come first, before frameSingleInstanceCheck. It should show "レジストリーを読み込めません。" with the file path and then return. Setup's loadSetup needs the same guard, for a worse reason: unread, it would treat the installation as new, clear the window sizes and offer new databases. Both callers can share one helper in frame_checks that takes the caller's name. I would rather do that than teach regGet itself about read failures, because every key read would then need a way to report the failure.

The test turns the settings file into a directory, so the path is there but has nothing to read. After run(), the only message should be the registry text followed by the path, and the existing generation should still be in place ("was 00"). The test puts the file back afterwards. A setup test should likewise check that a saved window size survives and that no folders are created.